A panel's read today runs three different ways. Remote folders are handed off whole to the window. Search results are swapped in as a different piece of work. Ordinary folders get the panel's own worker. Because of this, a remote folder read skips the panel's own machinery: it is not tracked as the panel's read under way, it cannot be replaced or abandoned the way other reads are, and its landing follows a separate path. The panel should read every place, whether local, remote or search results, through one route, so that all reads behave the same way.

In the present TPanelOwner interface, StartRead first asks ReadElsewhere. If that returns true, the window has already started a remote read, and the panel returns without ever creating a TPanelRead. If it returns false, the panel asks ResultsWork for a replacement work, and when that comes back empty it falls back to ReadWork, with the twin-waiting trick for both panels on one folder. So the window decides the remote case by itself, and the panel never holds that read: it cannot replace it, cancel it, or know when it ends.

I want the owner to answer a single question: which place does this Directory stand for? That means PlaceToRead, which returns a places::TPlace and extends `then` with the window's follow-up, such as the remote display label or FedResultsLanded. The panel then calls StartList on that place for every read, passing a request that carries the options, the sort order and the twin's Finished flag. It takes the StoredAddress and ShownAddress from the place.

Keeping a boolean hook plus a work hook would leave the panel blind to remote reads. A place abstraction gives the window's knowledge of remotes and results a single home, and lets the panel treat a workerless listing as just another read kept in Read. The ordering matters: PlaceToRead has to be called before the panel restores Directory from Listing, because the owner decides whether search results are still shown by the location the panel has gone to. A remote folder that is the Root of shown results must be looked up as results, not as a remote listing.

When the listing reports a Failure, the panel shows the message and starts nothing. When there is no Work, the panel keeps the Async handle and shows that it is reading. The end of such a listing must land from the event loop, and only if this read is still the current one.

Tests need a fake place that lists without a worker and records which listings were abandoned. They should cover a failure, a replacement that abandons the previous listing, and landing only when the sink ends.